The window capture scope reads and writes the global picture-busy and define-rectangle flags. The rest of the picture window is moving this state into the window's application context. The scope should use that context too, so that capture code does not depend on free-standing globals.

Right now TWindowCaptureScope sets the global PictureBusy when it is constructed. When it is destroyed it clears PictureBusy and DefineRectMode, shows the window and repaints its toolbar. Those globals come from capture_state.h and picture_state.h. Other parts of the code, such as the print form, the full-rect form and DefineCaptureRectangle, now reach this state through window.Context(), in its picture and capture members. If the scope keeps writing the globals, those readers will never see its busy flag or its reset of define-rect mode.

The scope already holds a TMainForm1 reference, so the simplest fix is to route every access through window_.Context(). No other owner has to be passed in. The includes change to match: the two state headers go, and app_context.h comes in. The order of operations stays the same: the busy flag is set before the selection is cleared, and the flags are cleared before show. A test should run DefineCaptureRectangle and then check that both PictureBusy and DefineRectMode on the context are false after the scope exits, including when the code unwinds through an exception.